The test helper that reads djpeg's PNM output and compares pictures by PSNR is much longer than it needs to be. The PNM reader pulls the whole file into memory and parses the header with its own tokenizer that handles comment lines, even though it only ever reads what djpeg writes. The PSNR helper also splits a simple result across two returns. The other test helpers are being tightened too. I want these two made short and direct. They must still accept only 8-bit P5 or P6, refuse short or malformed files, and return RGB for both formats.

Today readPnm calls readFile to load the whole file, then walks it with a token lambda that skips whitespace and '#' comment lines. It checks that the magic is P5 or P6, reads width and height with atoi, and requires the max-value token to be exactly "255". It then steps past one separator byte and confirms the buffer holds width × height × channels bytes. Finally it expands the samples into RGB with a nested pixel and channel loop. The only caller input is probably djpeg output, which I expect carries no comments, so the comment handling and the full-file read are likely unnecessary. I still need to check that no other test feeds this helper a commented header.

My plan is to open an ifstream and pull the magic, width, height and max value with stream extraction, then consume the single separator with get(). After that I size a buffer of n × channels and read exactly that many bytes. One combined condition rejects a bad magic, a max value other than 255, or a short read. Stream extraction already does the whitespace and integer parsing, which the tokenizer and atoi did by hand, so I drop both. I am not reusing the other test file's readPpm pattern of accepting 16-bit samples, because djpeg writes 8-bit. The expansion becomes one loop over n × 3 outputs. Each output takes sample p / 3 × channels, plus p % 3 when there are three channels, which gives the same mapping as before. The psnr change is cosmetic: it still returns INFINITY when the squared error is zero, and the same log10 expression otherwise.

One ordering point matters. The buffer is sized from width and height before the magic and max value are checked, so a header that fails to parse must not leave usable-looking dimensions behind. Tests should cover a P5 and a P6 round trip giving identical RGB, and a truncated body returning false. They should also cover a max value of 65535 returning false, and psnr returning infinity for equal inputs.